The stored picture lengths are written out twice: once as constants in the data file header and once as bare numbers in the picture recipe table. If a picture is re-encoded and one copy gets updated but not the other, reads go wrong. Each length should be defined in exactly one place that both sides use.

Right now this header defines the five picture lengths and kDataFileLength itself, and the recipe table repeats 24955, 13553, 21537, 24868 and 20878 as literals. The data file reader also keeps its own kPictureLengths array built from those constants. Nothing ties the two sets of numbers together. Re-encode one picture, forget one copy, and the offsets such as kBandsPictureOffset stop matching the bytes actually written.

I'm moving the length constants into their own small header, pictures/picture_lengths.h, and including it both here and in the recipe table. The table then uses the named constants, and the offsets here keep deriving from them. I don't want the recipe code pulling in this header instead, because it also drags in frame_buffer.h and the data file name. The reader's private array goes away. That means PictureAt iterates std::size(kPictureLengths) rather than a hard 5, so the new header probably also needs to provide that array. kDataFileLength also has to live there or stay derivable, which I still need to check. A test should assert that the sum of the lengths equals kDataFileLength and that each recipe's length matches the header's value.